When a process forked from one with an open GIS layer calls gisInitialise, the child closes and reports that layer as if it were its own. The layer belongs to the parent. The child should leave it untouched and print nothing, and only the parent should finish it.

Today gisInitialise closes every layer still open and reports each one, with "Closing any unclosed GIS layers..." followed by "Closing GIS Layer 1 [...]". The test AgainInitialisingClosesWhatIsOpen pins this behaviour down, including inside a child made by run_child. But a forked child inherits the parent's layer table and its open units. When the child closes and reports them, it writes notes the parent never asked for and may finalise output the parent is still writing. Closing should happen only in the process that opened the layer. The child's table could simply be wiped, but that would still touch shared state, so it is better to skip those layers altogether. The likely approach is to record which process owns the layers and have gisInitialise ignore layers it does not own.

The test should check three things. First, a child's gisInitialise prints exactly "". Second, the layer's mifUnit is still open in the parent afterwards. Third, a later gisInitialise in the parent still prints the full closing text and leaves the unit closed and layers[0].layerOpen false. I capture the parent's output with test::capture_output so that the text check covers that closing path as well.